A bench has no name of its own in its job history or on the line's broker. Right now nothing identifies which machine ran a job. It should default to the machine's host name, fall back to "bench" when the host name is unavailable, and let the operator override it on the command line.

The platform layer already hides the calls each system makes differently: text conversion, whole-file replacement, the terminal, and end requests. Getting the machine's name belongs there too, declared once in the shared header and implemented in platform/linux and platform/windows. CliOptions can then default its bench name to that call, and a --bench option can override it. On Windows I use GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1 wide characters. I pass the returned length explicitly to WideCharToMultiByte with CP_UTF8, so the result has no terminating null. I size the string by a first conversion call and fill it with a second.

Failure, a zero length, or a conversion that produces nothing all return "bench". The POSIX side does the same on a gethostname error or an empty name. A test should check that the result is never empty and contains no embedded null. It should also check that a non-ASCII computer name comes back as valid UTF-8.